The GIF animator starts decoding its picture on a worker thread as soon as the form data names it. That work competes with program start-up. The picture should be decoded only when it is first needed, and a decode failure should still be reported at every use.

Right now SetProperty for "Image" reads the resource and launches std::async, which runs ComposeGifFrames(widgets.DecodeGif(gif)). The first call to Frames() waits on the future and stores either the frames in frames_ or the exception in failure_. The decoding thread runs during start-up, alongside the rest of the start-up work, and probably slows it down rather than hiding the cost. It also calls into Application->Widgets() from a second thread, which still needs a look for thread safety. Because the first use waits for the result anyway, I want the decode to happen at that first use: a paint, a start or a frame count.

SetProperty will only keep the raw bytes in an optional string, undecoded_. Frames() moves the bytes out and resets the optional before it decodes, so a decode that throws is tried once. The stored failure_ is then raised on every later use. If Image is set twice, only the last picture is kept and nothing is decoded early. The header drops <future> in favour of <optional> and <string>, and its comment changes to match. A test should check three things: setting Image does no decoding, the first Frames() call decodes, and a bad GIF raises its error on every use.